Each online-service dialog (FreeSound, Picasa, Flickr and others) handles the same window messages separately in its own WindowProc: progress-cancel, edit-key notifications and the network-watch timer. These copies have started to drift apart. The shared service dialog base should handle these messages once, so every service behaves the same and the per-service code gets smaller.

Today each service dialog's WindowProc has its own copy of three cases. WM_PROGRESS_CANCEL sets m_bCancel and returns 0. WM_EDIT_KEY calls OnEditKey with the message parameters cast to UINT and returns 1. WM_TIMER forwards to OnTimer and returns 0, but only when wParam matches that dialog's own timer constant, such as kFreeSoundNetworkTimer or kPicasaNetworkTimer. Anything else falls through to CGBaseDlg::WindowProc. ServiceDlg has PreTranslateMessage but no WindowProc, so it cannot hold this shared handling yet. I will give ServiceDlg a WindowProc override that handles these three messages with the same return values, keyed on a single kNetworkTimer, and passes everything else to CGBaseDlg::WindowProc. I also need the include that declares these message ids. I probably need the controls_common.h header for that, but I should confirm it.

The subclasses then drop their copies and end with ServiceDlg::WindowProc instead of CGBaseDlg::WindowProc. Otherwise the base handler never runs. Two things need checking. First, each service's timer id must now equal kNetworkTimer, or its watch ticks fall through and are lost. Second, OnEditKey and OnTimer must be reachable from ServiceDlg, probably as virtual functions. A test should confirm three things for a derived dialog: cancel sets the flag, the edit key returns 1, and a network timer tick reaches the subclass's OnTimer while other timer ids still reach the base.